The almanac currently has two caching switches. SetAstroMemo controls the remembered longitudes and new-moon minutes. SetAlmanacCaching controls the year tables and also flips SetAstroMemo. Callers and tests end up using both, and turning one off does not reliably turn everything off. I want a single public switch for everything the almanac remembers, so the non-caching reference path is unambiguous for tests. A caller that starts from a Julian date should also be able to get the remembered sun longitude at that midnight.

Today the longitude file owns `memoOn` behind SetAstroMemo and AstroMemo. The year-table file keeps its own `cachingOn`, and its SetAlmanacCaching sets both flags. NewMoonMinuteOf reads AstroMemo, and the precise almanac also keeps a memo that ForgetAstroMemo clears through ForgetPreciseMemo. So there are two flags that can disagree: anyone calling SetAstroMemo directly, as the longitude test does, leaves the year tables cached. I'll make the longitude file own the single `cachingOn` flag under the names SetAlmanacCaching and AlmanacCaching, and remove the flag and both functions from the year-table code. LoadYearTables and NewMoonMinuteOf will read AlmanacCaching. The precise memo goes away, so ForgetAstroMemo no longer calls ForgetPreciseMemo and drops that include.

I'll also key Remembered on the Julian date and add SunLongitudeAtJulianMidnight(jd), where jd ends in .5. AtMidnight turns jd back into a date for the series. This lets the per-search MidnightValue wrapper in the month computation go: the day memo already returns the same double for a repeated day. Days outside the memo window, or with caching off, are still computed fresh. The longitude test should switch to SetAlmanacCaching. Tests should still pin down that cached and uncached values match bit for bit, including the year tables when caching is turned off.